The inflater's hot loop still decodes the extra bits of lengths and distances the slow way, with a shift back, a subtraction and another shift, even on processors that have a bit-field extract instruction. That costs cycles on every match. The wanted outcome is that those processors pull the extra bits out in one step, while the result stays bit-for-bit identical to the portable path. The existing tests do not reach every length and distance code at both ends of its extra-bit range, so a wrong start or width could go unnoticed.

Today litMeaning and distMeaning store only the extra-bit count in the low bits of a length or distance entry, and leave the kind byte, bits 24..31, empty. takeValue gets the extra bits back by working from the consumed bits and the code's position in bits 16..23. Bits 16..23 already hold where the extra bits start. If I also put the extra-bit count into bits 24..27, then bits 16..31 of the entry become a start and length in the form bextr expects. Multiplying the count by 0x1000001 writes it into the low bits, as before, and into bits 24..27 in one expression. Kind stays zero in its flag sense, but I must check that nothing tests those bits as flags on length or distance entries. The decode loop checks d against kLink and kInvalid, so those flags need to sit outside bits 24..27, or the test needs care. That still needs a look. Then takeValueFast<kExtract> does one bextrq on bits with e >> 16 and shifts by usedBits. Without the extract it falls back to takeValue.

Since bextr reads only the low 16 bits of its control, passing e >> 16 with value bits above is fine.

The test has to hit every extra-bit boundary. Each length code with its extra bits all zero and all one, the same for each distance code, and every distance up to 32768 reachable from 32768 random literals first. Every pair is emitted through the fixed code and run with inf_UsePlainCode true and false, so the portable and extract paths must both reproduce the data and the Adler sum. The sizes of the length and distance lists are asserted so that the enumeration itself can't silently shrink.